Several test files each carry their own copy of the "kill the helper process N times" logic: reading TZ_KILL_COUNT with a default of 20, then SIGKILL plus a wait. These copies have already drifted apart. The kill tests should share one definition, so the count and the kill behave the same everywhere.

This test file defines killCount, which reads TZ_KILL_COUNT and falls back to 20, and killNow, which sends SIGKILL to the QProcess's pid and waits up to 20000 ms. It includes csignal only for that. Another test computes the same count inline with a long ternary, then calls ::kill and a bare waitForFinished(), so it waits the default time rather than 20000 ms. At least one more kill test probably repeats the pattern. The duplication is the cause of the drift. I am moving both helpers into the shared test header of small file helpers, as inline functions. That header gains the QProcess and csignal includes, and its comment now says it holds process helpers too.

I am not parametrising the timeout. Every caller can live with 20000 ms, and that makes the one caller that waited the default time slightly less patient, which is harmless. Here I delete the local definitions and the csignal include. That only works if this file already includes the shared header; I need to check that it does, or it will not compile. The other kill tests swap their inline code for killCount() and killNow(p), and drop their own csignal includes. Behaviour stays the same apart from that wait, so the existing kill tests passing again is the check. Running with TZ_KILL_COUNT set should confirm that the override still applies in each test.